The editor window tests check the position of only ten of the fifty-one controls, and they do not check which image any control opens. A knob that picks up the wrong colour, a fader with the wrong handle, or a rectangle that is one pixel off goes unnoticed unless it happens to be one of those ten. I want every control in the editor checked, in layout order, for its tag, its exact rectangle and the image it loads, or for having no image. The expected values should be written out independently so the test does not just repeat the layout data back to itself.

Today the test that counts the fifty-one controls by class also checks a short list of positions. It looks up ten controls by tag through session.control and compares each getViewSize to a hard-coded CRect. That list covers the large decay knob and its text, the high shelf text, the dry fader, the wet text, two bypass buttons, the about splash, the preset menu and the untagged label. The other forty-one controls have no position check, and no control is checked for its image. A swapped bitmap between two knobs of the same size, such as Knob_blue against Knob_orange, would pass every test.

I want a table that covers all controls. I will move it out of the counting test into its own test, so that a failure names the cause. Each entry holds a four-character tag string, a CRect and the name of the image the editor asks for, or nullptr when there is none. I write the values out by hand and do not derive them from the editor's layout table. The point is to catch the layout data going wrong, and comparing the layout against itself would never catch that. The entries follow the order of the frame's views, so the test can walk index by index with frame.getView(i). This also pins down the order, which the existing test title claims matters. First I assert that getNbViews equals the size of the table, so that a missing or extra control fails at once and does not index past the end.

Faders need special handling. A CVerticalSlider keeps its picture in the protected handle member, not in the background. The code suggests a few ways to reach it: adding an accessor to the editor, casting, or subclassing the slider. I don't want to change production code only for a test. A small struct that derives from CVerticalSlider can form a pointer-to-member to the protected handle and apply it to any slider, with no cast and no change to the slider itself. For faders I also check that getBackground is nullptr, so the image really sits in the handle and the background stays empty.

For each control I check the tag with tagName and the rect with getViewSize. Then I check the image. If the expected image is nullptr, the bitmap must be null and the loop moves on. Otherwise the bitmap must exist, its getResourceDescription().name must match, and isLoaded must be true. That last check makes sure the file was actually found, not just named. SCOPED_TRACE with the tag makes every failure say which control it came from. The dynamic_cast to CControl is asserted non-null because every view in the frame is expected to be a control, including the plain label that has the "----" tag.

Edge cases: the text fields and menus expect no image, and the table records them with nullptr. That means a control that gains a background by accident will also be caught. The about splash and the preset buttons have their own images, and the table names them too. If the table and the frame ever get out of order, the tag check fails first and shows which entry went wrong.

The kDryFader constant check stays in the counting test. The old loop of positions is dropped, because the new table includes every rectangle it checked with the same values. I need to include iterator for std::size.